Compacting a large stream is slower than it needs to be. Each step of `VemoFormattedStream::compress()` asks the chunk index for the highest chunk that fits a free block, and the index hands back only a pointer to the chunk record. The caller then reads that record for the chunk's offset and size right away. In a large file these records lie far from the index and the free list, so every step stalls on that memory read. The index already knows the offset and size it listed the chunk under. Compaction should be able to go on with those values, fetch the record in the background, and remove the chunk from the index without reading the record again. What it does must not change.

Today `highest_fitting` and `scan` return `VemoFSChunk*`. The index's buckets are slices of a shared store of `Entry` structs, and `scan` walks a bucket backwards to the highest entry with above < offset < below and size at most max_size, holding the offset, size and chunk pointer. Then it throws away everything but the pointer. In `compress()` the caller dereferences that pointer at once, with `found->offset` when comparing candidates and `c->offset` and `c->size` for `search_freeblock_minsize_before`. Every such access is probably a cache miss in a big file. `erase(VemoFSChunk*)` also reads `chunk->size` and `chunk->offset` just to find its bucket and match the entry.

I'll have `scan` and `highest_fitting` return `const Entry*` and make `highest_fitting` const, which it already effectively is. That means moving `Entry` into the public part of the class. The caller copies the entry by value, because the pointer is only valid until the index changes. The move itself changes the index. I'll keep `erase(VemoFSChunk*)` for other callers as a thin wrapper that builds an `Entry` from the record, and add `erase(const Entry&)`, which matches on the listed offset and chunk pointer alone. The header comment already says erase finds a chunk by the offset it was listed at, so keying on the entry's stored offset fits that contract. Zero-size entries still return early. They are never listed anyway.

In `compress()`, the "have we found one" test becomes `c.chunk` being non-null rather than `c` itself. Candidates are compared on `found->offset` against `c.offset`, and `__builtin_prefetch(c.chunk, 1)` is issued before the time check and the block search, since the record will be written after the move. I'll also give the index a `prefetch(offset)` that warms the bucket slice and the tree leaf for an upcoming insert. It does a bounds check so a bucket past the end is ignored.

A test should confirm that `highest_fitting` returns an entry whose offset and size match what was inserted. It should also show that erasing by entry removes exactly that listing, even when another chunk sits at the same bucket, so the chunk-pointer match matters. Compaction results should be unchanged.